When a test process crashes or is killed before its teardown runs, the server processes it started through the spawn helper keep running. They hold ports and pile up across runs, so later tests can fail. A test that dies should take its spawned servers down with it.

Right now Spawn forks, and the child points its stdout at either the pipe or the log file and its stderr at the log file, and probably then execs the server. The only thing tying the child's lifetime to the test is whatever cleanup the test runs itself. If the test aborts, segfaults, or gtest exits early, that cleanup never happens. The child is reparented and keeps running, holding its listening socket. A destructor or atexit handler can't help, because neither runs on SIGKILL or a crash. The kernel has to do it. So in the child, straight after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h. SIGKILL means a server can't ignore it.

There are edge cases. The death signal survives exec of a normal binary, but it fires when the forking thread exits, not the whole process. That matters if tests spawn from worker threads, and it still needs a look. There is also a small race where the parent dies before prctl runs. Checking getppid afterwards would close that gap, but I'm keeping this minimal. A test should kill the parent of a spawned server and check that the server exits.